The window screenshot catalogue has entries for the African and Arabic traditions but none for Indonesian. Now that the Indonesian input form calculates a weton and opens a reading window, with a report window behind it, those two windows should be captured with a realistic sample person, like the other traditions. That way the Indonesian reading and report screens are covered by the same visual documentation.

This file builds the list of WindowShots. Each shot is a name, the window it targets, and a setup function that drives the Application into the right state. The African and Arabic helpers work the same way. They select an option on frmMDI, look up the input window through Windows().As<> with InputOf(tradition), fill in the panel fields, and press the button that produces the reading. Indonesian has no helper yet. Until now it had nothing to capture, because its cmdCalculate_Click only accepted the birth details. Now it calls FindWeton, which loads the display and passes it the weton, and then ShowReadingWindow.

I'll add ShowIndonesianReading. It selects option 3 (this probably maps to Indonesian in the main menu, and I should check cmdSelectOption_Click) and looks up frmIndonesianAstrologyMain. Then it fills txtName and the month, date and year combos with 17 August 1945, a date that gives Jumat Legi, and calls cmdCalculate_Click. I need to include that form's header.

There are two entries. The first is frmIndonesianAstrologyDisplay at ReadingOf(Tradition::Indonesian), and it reuses the helper directly. The second is frmIndonesianAstrologySave at ReportOf. It runs the helper and then shows the report window, following the African pattern. Running the reading first matters. The save window's BuildReport reads the weton from the display, and it falls back to InitialWetonReading if the display is missing, so skipping that step would capture a blank default. A test should check that both shots get produced and that the report shows the Jumat Legi weton rather than the initial one.